In the test desktop, unplugging a display and plugging it in again always yields a brand-new display: a fresh display number, a fresh identifier and fresh spaces. A real desk display that is reconnected comes back as itself, and the server keeps a layout per space it has seen, so scenarios and tests cannot exercise reconnecting a known display. We want to plug a display in by its id and have it return with its number, identifier and spaces. Plugging in a display that is already connected should be refused, and displays plugged in without an id should stay new each time.

Right now `add_display` always takes `d.next_display_id++` as the number, builds the uuid and name from it, and appends new spaces from `next_space_id`. `remove_display` erases the display and keeps nothing. So a display that comes back has lost everything the server keyed to it. The scenario format also has no way to say which display is being plugged in.

I'll give `add_display` an optional id. If a display with that `cg_id` is already plugged in, it returns 0, which can't be a real id. Otherwise it looks the id up in a map of unplugged displays on the desktop. A hit restores that display with its uuid, name and spaces, resets `current` to 0, and trims or extends its spaces to the count asked for. A miss creates a display with that id, marked to come back, and bumps `next_display_id` past it so that later anonymous displays never collide. `remove_display` stashes the display only when it is marked that way, so anonymous displays stay throwaway as before. `install_displays` has to clear the map, reset `next_display_id` to 1 and mark its displays as coming back, because scenarios number the first displays 1, 2, and so on. The scenario parser gets an `id` field, `perform` warns when it gets 0, and the random-user test passes the listed numbers and asserts the add succeeded.

The test should cover several things. Re-plugging the desk display several times keeps the same id, uuid and space ids. A second plug while the display is connected returns 0 and leaves the list at two displays. The main display, which is listed first, also comes back by its id. A display plugged in without an id gets a number distinct from both and a different uuid.